The render tool's sources do not follow one brace and line-breaking style. Namespaces, enums, switches, if/else blocks and loops open their braces on the same line. Short single-statement guards are split across two lines, and comment alignment varies. This makes the code harder to read and produces noisy, style-only churn whenever someone edits it. The whole tool should be brought into one consistent layout with no change in behaviour.

Today the main entry point puts opening braces on the same line for the anonymous namespace, the switch on options.Parse, and the if/else that picks between DemoSignal and WavReader. Guards such as the engine.Open, ParamParser::Parse and reader->Open failure checks sit on two lines. The other files in the tool do the same. They include the option parser, the module engine and the options header with its single-line enum definitions. I want every opening brace on its own line and every else on its own line. Each short one-statement guard goes on one line when it fits. The fit is judged against the tool's line width, which the longer joined lines suggest is well over 100 columns. Guards that would not fit stay split, such as the SameFile refusal with its long message.

This is purely a layout change, so I apply it across all the tool's files together rather than piecemeal, so the style is uniform in one step. No logic, message text, exit code (kFailed, kBadCommandLine) or control flow may change. That includes the fall-through order in the switch and the early returns. The check is that the tool still builds and its existing tests pass unchanged. Usage output, error messages and exit statuses should stay identical for help, bad options and the overwrite refusal. No new behavioural test is needed beyond that.